When Pellix starts without a usable X11 display (for example, no DISPLAY is set, or it runs under a Wayland-only session), it fails inside Qt with an unclear abort instead of a helpful message. It should exit cleanly with a readable explanation on stderr and a nonzero status.

Right now main calls pellix::limitEngineThreads and then builds the QApplication straight away. If no X display can be reached, Qt's platform plugin fails before reportStartupFailure or the Windowing layer can do anything. That failure path only knows how to show an error through a window, and here there is no window to show one in. So the check has to run before QApplication exists. I'll add a displayProblem(argc, argv) helper in the x11 session code. It takes argv because Qt's own -display option can choose the display. It returns an empty QString when things are fine and a description otherwise. On a problem, main prints it with fprintf to stderr and returns 1.

I could instead catch Qt's failure or install a message handler. But that depends on how Qt happens to abort, so checking up front is more predictable. The helper has to do the same parsing as Qt: -display given, DISPLAY unset, and a display that is named but cannot be opened. Each of these probably deserves a test, and so does the empty result when a display is reachable.